Typing a third-octave frequency such as 31.5 or 1250 plays exactly that value. Acoustic work often needs the exact base-10 centres instead. I want an output option, Nominal or Exact, stored in settings, so I can choose which centres my typed nominal ISO 266 frequencies stand for.

The output settings table, OutputSettingRows, drives both the Options menu entries and the stored keys. Each row pairs an OutputSetting with a key, menu text and labelled choices. The OutputSetting enum is gaining ThirdOctaves between StepPause and Burst, so I add a matching row in the same place. That puts it after Pause Between Steps and before Tone Bursts in the menu. Its choices are "Nominal (ISO 266)", stored as Nominal and first, and "Exact (Base 10)", stored as Exact. Nominal being first should keep it the default, and probably keeps existing sounds unchanged.

The accessor exactThirdOctaves checks for choice index 1, so the order of the two choices matters. The frequency rewrite, WithExactThirdOctaves, lives in another file. This row only exposes the option, plus a comment on how it is read. Tests should check the menu text, the labels, that picking item 1 stores ThirdOctaves=Exact, and that the entry sits in the right place in the Options menu.